When the writer that replaces a file only if its content changes gets a piece of data that agrees with the existing file only at the start, it treats the whole piece as different. The same happens when a piece runs past the end of the existing file, which is common when new records have been added. The whole piece is then written again, even though most of it matches. The writer should keep every leading byte that agrees and write only from the first byte that differs or is new. This matters because list files are now written in fixed pieces, and growing lists are the usual case.

Right now `ReplacingWriter::matches` answers yes or no for a whole `write` call. It returns false at once if there is no present file, or if `given_ + size` goes past `presentSize_`. It also returns false on the first window where `memcmp` differs. On false, `write` calls `startNewFile` with `given_` unchanged and then writes the entire piece through `writer_`. The register is about to write its list file from the entries file in pieces of 256 records. When the main file has grown, the last piece straddles the old end, and all of it gets rewritten even though only its tail is new. A piece that differs near its end behaves the same way.

I want the check to report how many leading bytes agree rather than a yes or no, so I am turning it into `matching`, which returns a count. It compares only up to `min(given_ + size, presentSize_)`. On a `memcmp` difference it uses `std::mismatch` to find the exact offset. If the read comes back empty because the file was cut short meanwhile, it stops and returns what it has matched so far instead of failing outright. `write` then advances `given_` by that count and returns if the whole piece matched. Otherwise it calls `startNewFile` and writes only the remainder. Since `given_` has already moved, `startNewFile` presumably carries over the longer agreed prefix, which is probably done by kernel copy; I still need to check that it really copies exactly `given_` bytes. The alternative of re-chunking the callers does not help, because the piece sizes cannot know where the old file ends.

Edge cases to cover are these: no present file (the count is 0), a zero-size write, a piece exactly at or past the old end, and a file that shrinks while being read. Tests should pin down four things. An appended file must come out byte-identical. A fully matching write must leave the old file in place. A difference in the middle of a piece must yield the right content. A file truncated during comparison must still produce correct output.